The library is gaining a root window: the first window made without a parent becomes the root, and the event loop owns it and deletes it when it is quit. While a root lives, no other parentless window may be made. The visual-steps test for shapes and pixels builds several parentless windows in turn and makes them one after another, so it breaks this rule. It needs to be reordered so it still checks the same sizes under the new rule.

In ShapesCountThePixelsAsTheWindowsDo, `top` calls MakeVisualElement right after its labels are set up. Only after that does it build the parentless `dlg` and its label. Much later, just before the default-size check, it builds the parentless `unsized` composite. Under the new rule `top` becomes the root as soon as its window is made. From then on, `dlg` and `unsized` are parentless objects that arrive while a root lives, which the rule forbids. The fix keeps every check and only moves things: `dlg`, its bordered label and `unsized` are all constructed first, and only then do `top`, `dlg` and later `unsized` make their windows. A comment explains why the order matters.

I could make `dlg` and `unsized` children of `top`, but that changes what is measured. A dialog and a default-sized window have to be top-level for their frames and the system default size to mean anything. The other tests move their roots to the heap because the loop deletes them. This test never quits `top`, so it can stay on the stack, although how teardown treats a stack root probably still needs a look. The test should still pin down the same client sizes and the greater-than-100 by greater-than-50 default size for `unsized`.